Shop settings are addressed by raw key strings such as "Shop/RDir" and "Shop/Click", which are spelled out again wherever they are used. A typo only shows up at run time, and renaming a key means hunting down every copy. Every user of a shop setting should refer to one shared, named definition so that the code and the stored keys cannot drift apart.

In ShopGenerationWindow::generateShop, once zt::generateShop returns, I loop over two Latin-1 literals, "Shop/RDir" and "Shop/Click". Each one is converted with QString::fromLatin1, looked up with zt::settingEntry, and read back with s.text, and the control is refreshed when its trimmed text differs. The generator writes those same two settings using its own u"Shop/RDir" and u"Shop/Click" literals. Nothing ties the two spellings together. I'll move both sides to the shared names in SettingNames.h, ResellerFolder and InfoClickText. The other settings users, such as the colour tables, the file page and the heading writer, move to that header the same way.

Because the names are QStringView, I can iterate an initializer list of views and drop the conversions. That depends on zt::settingEntry and ShopSettings::text accepting a QStringView, which I still need to check. The comparison and setValue logic stays as it is. A test should confirm that, after a run that resets the reseller folder or fills in the click text, the matching controls show the new values.